The benchmark measures loading, world positions, marking, selection and the object tree, but it never goes through the document layer. That layer is where a user waits on a drag step, an undo, or switching every entity's display off and on. It also says nothing about how much memory the undo history holds after many edits to a large model. Without these numbers, a slow drag or an undo history that outgrows its budget goes unnoticed. I want these edits timed at each size and compared against reference operations, and I want the history's memory after repeated whole-model scalings reported in both the plain and JSON outputs.

Today, benchmarkSize loads each generated scene through a Reader. It times world positions, marking, selection and the tree, then resets the reader and moves on to the purge. printRatios holds a few operations against the load time with thresholds. main prints either a JSON object of results plus peakMemoryBytes, or a table plus the peak memory line. None of this touches ModelDocument, so the edits that go through undo history are never measured.

I will add a function that takes the same options, face count, nested file path and the local add callback, so its results go into the same result list. It builds a ModelDocument, loads the path (returning quietly if the load fails), and selects the reader's root. Selecting the root makes every edit act on the whole model. It first times computeWorldPositions on the document's own reader as "doc_world". A drag step has to redo that work, so it is the right yardstick, better than the reader timing taken earlier on a separate instance.

For "drag_step" the setup is beginDrag and the timed part is one transformSelection. For "drag_undo" the setup does a full begin, transform and end, and only the undo is timed. "hide_all" and "show_all" each set the opposite display state in setup and time the switch. The fastest helper already separates setup from the timed work, so each measurement is cleanly isolated. I call the function right after r.reset(), which probably keeps the earlier reader's memory out of the way.

For memory, I run 100 scaleSelection calls at 1.01, 0.99, 1.0 on the whole model. Then I record the history's size, bytes and budget in a file-level HistoryMemory. I only overwrite it when faces is at least the stored faces, so the report ends up describing the largest model. A global is plain, but add only carries timings, and main needs these four numbers at the end. The field types need care: steps, bytes and budget are size_t and are printed with %zu.

In printRatios, I expect drag_step to cost about as much as doc_world and allow 1.1. drag_undo over drag_step is also capped at 1.1. hide_all and show_all are held against load at 0.5, the same threshold the other per-entity operations use. One edge case: if doc_world or drag_step were zero or missing at the big size, the ratio would divide by it. The document load failing would leave them missing. That probably needs a look at how secondsOf reports absent entries, but it matches how the existing lines behave.

Both outputs have to change. The JSON gains a "history" object with faces, steps, bytes and budget after peakMemoryBytes. Whatever reads that JSON, probably a baseline reader, should tolerate the extra key, and I will check that. The plain output gains a line with steps kept, MB used, the budget in MB, and "ok" or "OVER BUDGET" depending on bytes <= budget. The new include is document/ModelDocument.h, and the build target for the benchmark will likely need to link the document library.

A test, or just running the benchmark, should confirm that the history bytes stay within the budget after 100 whole-model scalings at the largest size, and that the four new operations show up for every size. It should also confirm that the JSON still parses with the added object.